The loggers now warn about silence, a logger that has stopped and a disk running out. They say nothing when a feed is too loud, meaning short-term loudness held above a limit or a peak near clipping. Operators need those alerts through the usual channels, and they need the logger panel to show a loud logger.

Today superviseAlerts fills an AlertCoordinator::LoggerView for each logger with its state, schedule, folder and current file, then passes it to supervise. refreshLoggerPanel shows silence, stopped and disk warnings, plus the state. The coordinator now accepts shortTermLoudness and peak in the view and has an isLoud query. The ledger keeper can meter a file by its encode handle. So in superviseAlerts I feed the view from m_engine->ledger(): shortTermLoudness(l.session().EncodeHandle) and takePeak of the same handle. In refreshLoggerPanel I call a ShowLoggerLoud on the window with m_alerts->isLoud(logger).

takePeak consumes the peak, which means only this once-a-second loop may call it. Anything else taking it would steal peaks from the alert. When the logger is not encoding, or loudness is off, both calls should probably come back empty, because the keeper has no meter for that handle. The window still needs ShowLoggerLoud, and that has to be checked. The coordinator's test already pins down the timing of the loud and peak alerts. Here I would check that a loud logger's panel shows it and that stopping clears it.